The UTF-16 encoding helper is copied word for word into both the console text code and the winhid code. Any fix to one copy can silently miss the other. There should be one shared implementation that both places use, so their UTF-16 output cannot drift apart.

Right now the console text file and the winhid file each have their own file-local AppendUtf16 in an anonymous namespace. Each copy writes code points below 0x10000 as a single char16_t. Anything higher gets 0x10000 subtracted and is split into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the low ten bits). The two bodies are identical. I'm moving that function into a shared platform/Utf16Text.h and including it from both files. winhid lives in a different namespace, so it pulls the function in with a using declaration for platform::AppendUtf16. That way its existing call sites stay as they are.

I'm keeping the behaviour byte-for-byte the same. The helper itself does not reject surrogates or values above 0x10FFFF. Utf8At already returns 0 for surrogates and out-of-range values, but I still need to check that every caller in both files only passes valid scalar values. I also have to confirm that the new header compiles on its own with the includes it needs. Tests should cover a BMP character, U+FFFF, U+10000 and U+10FFFF, so that both the single-unit path and the surrogate-pair path are checked against known UTF-16 output.